Still images that hold more than one picture, such as a JPEG with a preview or an extra frame appended, a depth or gain map, or a motion photo's video, do not compress reliably today. The encoder treats each embedded picture as a frame of its own. A still image should be encoded from its first picture only. A real animated PNG or WebP must not be quietly flattened to one frame: it should still fail, because a single JPEG cannot hold an animation.

For images, encoding_arguments builds the scale filter, adds the white background when Source says the file has alpha, and hands the input, quality, filter and output to image_encoding_arguments. Nothing limits how many frames are read. The pipe demuxers read every embedded picture as a separate frame and push them all toward a single JPEG output. That is probably what breaks stills that carry extra pictures. The only header fact collected today is has_alpha_channel, read from source.fd() when the media is an image.

I could always pass "-frames:v 1", but that would turn an animated PNG or WebP into its first frame without any notice. I would rather keep failing in that case. So the encoder needs to know whether the file is really animated, and that belongs with the alpha check. Both read the PNG or WebP header. I will split the PNG chunk walk so it can look for either tRNS or acTL ahead of the first IDAT, and read the VP8X animation flag for WebP. The module's name should then cover headers in general rather than just alpha, so the include changes. Source gains is_animated, computed only for images. The choice between ImageFrames::first and ImageFrames::all goes to image_encoding_arguments, which adds "-frames:v 1" only for first. Its declaration and any other callers have to follow.

Tests should pin several cases. A PNG counts as animated only when acTL comes before the image data. An acTL after the IDAT, or a still PNG followed by an animated one, counts as still. WebP relies on the 0x02 flag, with or without alpha. JPEG and empty files are not animated. Files made by real encoders (APNG, animated libwebp, single-frame PNG and WebP) should be classified correctly.